When a process is created, the agent's graph can describe the wrong program in two ways. The command line is read while the new process's exec may still be running, so it can belong to the program it is replacing. The parent's file node is built from the parent's image path, so a different file now at that path gets reported in place of the one the parent runs. Both should describe the program actually running, and a command line that cannot be confirmed in time should be empty.

Today liveProcess calls ProcessInfo::fromNotification(notification, true) up to three times, sleeping 2 ms between failed reads. After that it falls back to fromNotification(notification, false) with the driver's pid, parent and image path. Nothing checks that the command line it reads belongs to the notified image. The driver lets the exec continue before the agent reads, so the read can land before the exec finishes and pick up the old program's arguments. Separately, handleProcessCreation builds the parent's FileInfo from parent.imagePath. That re-opens whatever file now has that name, not the file the parent has mapped.

I am switching the live read to a creation-specific read, ProcessInfo::fromCreation. It waits until the process runs the notified image and only then takes the command line. It waits at most kProgramWait (50 ms); past that the command line is empty. I compute the deadline once, before the retry loop, so the retries share one budget instead of each getting a fresh 50 ms. The Win32Error retry and the fallback stay as they are. For the parent, FileInfo::imageOf reads the file through the parent process. It probably goes through the new FileDigestCache::digestOfFile on a handle obtained from the process, the same direction the Mitigator now takes with runningImageDigest.

The header comment for handleProcessCreation needs to state both behaviours. Tests should pin down three things. A process that never reaches the notified image within the window gets an empty command line, not the previous one. Once the exec completes, the command line is the new program's own. The parent's digest matches its running image even after another file has been put at its path.